The read loop that both platform files share sits in a header-only template helper, outside the platform interface. I want it to be a plain, declared part of that interface, defined once. Windows should also stop carrying a device-open error probe, because its serial port already reports that error.

Today the Unix and Windows versions of readRegularFile both include the bounded-read header and call a readBounded template. Each passes a lambda that reads a chunk and, on failure, writes the system error through a pointer. I am moving that loop into a source file shared by every system and declaring it in the platform header, taking a std::function. The indirect call per chunk costs nothing next to the read syscall, and it gives the loop one definition that the build must now compile. In both callers I rename the lambda's failure parameter to errorCode.

A test should drive the loop with a fake reader and pin down several cases. A file of known size fills exactly once and is truncated to the bytes read. A file that grows makes the buffer double but never past `most`. A return of -1 hands back its error.

The Windows deviceOpenError reopens the device only to fetch GetLastError, which its port already has. I am declaring the function only off Windows and deleting that version. Any Windows callers still need a check and a guard.